The report table tests and the code around them have drifted from the project's formatting conventions. The include order, the line wrapping and a stray blank line all differ from what the formatter produces. Bring these files in line with the formatter so that later changes show only real edits and formatting checks pass.

The test file includes DBFrameWork_Reports.h before DBFrameWork_ReportTable.h, which is out of sorted order. The Csv helper passes its WriteCsv call as one long line. Between two tests there are two blank lines where one is the norm. None of this affects what the helper does: it still collects each line into text, reports whether writing finished through whole, and forwards progress. So the test expectations, such as 257 lines and no "Total" after a stopped write, stay as they are.

I am only reformatting, the way the formatter would, and not rewriting anything by hand. That keeps the style consistent with the rest of the project. The export code gets the same treatment: the number condition in TableHtml and the BackgroundWork Run call in ExportCsv are wrapped differently, with the same logic. Swapping the two includes is safe only if neither header relies on the other being included first, so that needs a quick check. No new test is needed. The existing tests should still pass unchanged, and a formatter run over these files should report no further differences.